On the investment statistics page, the grouped grid and the year-month grid share one computed column width. The two grids should use slightly different widths instead: the grouped grid's value columns a little wider and the year-month grid's a little narrower.

Today applyColumnWidths computes a single width w with statisticsColumnWidth. It bases this on the year-month grid's width, the grouped grid's first column width and groupedColumns - 1. It then gives w to every grouped column from 1 onward and every year-month column from 2 onward. So both grids end up with identical value columns. That is not what is wanted: the grouped grid's columns should come out 3 wider and the year-month grid's 3 narrower.

I keep the shared computation and offset it per grid by w + 3 and w - 3. I add a one-line comment so the asymmetry doesn't look like a typo. I do not change statisticsColumnWidth itself, because its result is probably relied on as the common base. One edge case still needs a look: whether w - 3 can fall too low or below zero when w is small. A test could set up both grids and check that the two widths differ by exactly 6.